Every input file the host loads is currently read whole into memory with no upper bound on its size. That includes the PE module, case JSON, scenario and panel files. Each loader should refuse files that exceed a sensible size cap, with one consistent error, so that an oversized or wrong file cannot exhaust memory.

Right now PeFile::open opens the path with an ifstream, throws PeError with a "cannot open file" message if that fails, and otherwise copies the entire stream into a byte vector through istreambuf_iterator. It never checks the size. The JSON case reader, load_scenario and load_panel_config do the same thing through a stringstream. The cause is the same everywhere, so I want one shared reader that takes a path, a byte cap and a description of what is being read. It should report open failures and oversize files as std::runtime_error. For the module I need a bytes variant, read_input_bytes, and the cap will be limits::kMaxModuleFileBytes. Patching a size check into each loader separately would just copy the problem four times.

Callers still expect their own exception types. So in PeFile::open I rethrow PeError untouched, since the PeFile constructor throws it for parse problems, and I convert any runtime_error from the reader into PeError. Scenario and panel loading get the same wrapping, into ScenarioError and PanelConfigError. Tests should cover a file one byte over the cap, a file exactly at the cap, a missing path, and whether PeError still surfaces for a malformed but small module.